Rescanning for controllers that are already open leaks device handles. Each scan opens a fresh handle for the identity query. That handle either takes a second slot for the same controller or, when all slots are full, stays open where nobody can reach it. A rescan should reuse the existing slot and its handle, and should leave no orphaned open handles behind.

Today RememberCurrentDevice returns early only when some slot already holds g_current.handle. A rescan opens a new handle for the same controller, so that check never matches. The device then goes into the lowest free slot, a duplicate of a controller that is already open. With all 16 slots in use it goes nowhere, and the scan callbacks in ScanOne and ScanDriverDevices clear g_current.handle to QZ_NO_DEVICE without closing it, so the handle stays open and unreachable. My fix matches on both path and deviceType rather than handle. On a match I close the fresh handle through TransportOwning, copy the newer settings into the slot (is2KFamily, usesReportId, comPort, baudRate) and make the slot's handle current.

I also add ReleaseEnumeratedDevice to replace the bare reset in both scan paths. It closes the current handle only when no slot holds it, which covers the full-table case. Tests should check three things: a rescan returns the same handle and leaves one slot in use, a full table leaves no handle open after the callback, and a controller of a different transport at the same path still gets its own slot.